The simulator builds its replies in two places: an intact frame when no fault is planned and a damaged frame when one is. These two paths can drift apart. Every reply should go through one path, with "no fault" treated as an ordinary fault kind, and intact replies should stay byte-for-byte the same.

Today `FaultInjector::ReplyFault` returns `std::optional<FaultKind>`, with `std::nullopt` when no rule names the frame. `Simulator::Serve` therefore branches. It calls `Frame::Build` for a clean reply and `FaultInjector::Damage` for a faulty one, and it dereferences the optional for `Name`. I would rather have `None` as the first member of `FaultKind`. Then `ReplyFault` returns `None` when no non-Unplug rule applies, and `Serve` always transmits `Damage(fault, reply, dataStart)`. Keeping the optional and folding the branch into a helper would still leave two ways to describe "no fault".

`Damage` needs a `None` case that breaks out of the switch. The code after the switch has to produce the same frame that `Frame::Build` would, and that still needs a look. `Name` is not called for `None`, because `Serve` prints the plain text in that case. An empty reply still gives `None` and is not transmitted. Tests should check three things: `Damage(None, ...)` equals `Frame::Build(payload)`; `ReplyFault` gives `None` for frames no rule covers; and Unplug rules never appear as a reply fault.